The randomized script test for the sequence-diagram workspace never exercises a fragment nested on the separator row of another fragment. The select-cell blocks it throws at the document ("i", "a", "dd" and the rest) only ever touch the one flat fragment and the life lines. Edits that span the whole width or height of nested fragments are therefore never checked, and they can corrupt the diagram or fail to undo cleanly without the suite noticing. The random scripts should also reach those layouts, starting from inside them often enough to matter, so this class of edits is covered.

Today build_document draws two life lines, one fragment from (0,9) to (6,12) with a separator at (0,11), plus some labels. The random test places the cursor at (1,3) and runs scripts drawn from kSeqAlphabet. The block entries there are short ("vlji", "vljdd", "<C-space>vjjjjjjli" and similar), so they stretch only a cell or a few from the cursor. Nothing in the document nests one fragment inside another, so no random script ever inserts or deletes a column or row across a nested fragment's full extent. That is the gap.

First I'll add a nested layout below everything else. It gets two life lines at columns 2 and 4 starting at row 13, an outer fragment from (1,14) to (6,21), and a separator inserted at (1,17). Then comes an inner fragment from (3,17) to (5,20), so its top edge lies on the separator's cells. I wrap this in a helper and call it from build_document after add_two_life_lines. insert_separator is asserted like the existing one. I'm assuming add_fragment and life_line take the arguments the existing calls suggest. Probably worth double-checking that the life lines' row span really crosses both fragments.

Second, the alphabet needs words that reach across these fragments from wherever the cursor lands. A literal motion prefix keeps the entries self-contained: "hhhhhhhh" followed by "vlllllll" for the width, and "<C-space>" plus a run of "k" then "j" for the height. Each is paired with "i", "a" and "dd". The long "k" and "j" runs are crude, but they rely only on motions already used elsewhere in the alphabet and clamp at edges. That beats adding a special positioning key.

Third, the cursor has to start near the new fragments. Otherwise these long words mostly hit empty cells or the old fragment. I'll switch the start on seed parity: odd seeds keep (1,3) and even seeds go to (1,16), inside the outer fragment between its top and its separator. That keeps half of the old coverage unchanged.

Finally, the header promises that the suite's own seeds reach every outcome of the block commands. The new nested cases need seeds that actually hit them, so I'll bump the step count field from 14 to 23. I believe that field is the script length. The existing check still pins the same things: nothing breaks, and each step undoes back to the starting document. With the nested fragments now part of that starting state, those checks also cover the nested layout. I'll update the header comment to mention the nested fragments.